Embedding a directory archive into the program can only rewrite that program in place. Someone who wants to keep a clean build and make a separate copy that carries a town's directory has to copy the file first, and then fix its permissions by hand. I want to be able to name an output path instead. The source program should only be read. The new program should appear at the output only once it is complete, and it should be runnable by anyone who can read it. It must get the same size and loadability checks as in-place embedding. If a check fails, the error should say that nothing was written.

Today `EmbedPayload` does everything in one pass. It reads the program and looks for the archive size mark, and it refuses if there is none. It pads the archive to the expected size, and it refuses if the archive is larger. It scrambles the padded archive into a payload. If the program already ends with an intact payload of that size, it cuts that payload off and reports `Replaced`. It then unscrambles a copy and runs it through `LoadDatabaseFromArchive` to get the edition and to catch an archive the program could not load. Finally `ReplaceProgram` creates a file beside the executable, writes the body and payload, and commits with `keepReplaced`, so the new file takes the old one's rights, owner and group. The only possible target is the executable itself.

For a separate output, all of that checking should stay exactly as it is. Only the destination and the resulting rights differ. So I will lift the preparation into its own step, `PrepareProgram`. It returns the `EmbedResult`, the body size to keep and the scrambled payload. The one thing that varies in its messages is the closing clause. In place, the message says the program was left as it was. For a new output, "nothing was written" is the honest wording. I will pass that clause in rather than duplicate the whole preparation. I considered having the new path copy the program to the output and then call the in-place routine. I am rejecting that because a failed check would leave a stray copy behind. It would also run the file through the replace-and-keep-rights path, which is the wrong stamp for a file that did not exist.

The write step becomes `WriteProgram(target, body, payload, replacing)`. It still creates a file beside the target under an unpredictable name and commits it only after every byte is written. That way an existing output is replaced only when the new one is whole. When not replacing, I set `stamp.executable` so the new program can be run by whoever may read it. `keepReplaced` stays set in both cases. Exactly how `FileStamp` combines the two flags when the output already exists is something I still need to check in the file system code. `EmbedPayload` becomes prepare-then-write with `replacing` true. The new `EmbedPayloadAs` reads `executable`, prepares, and writes to `output` with `replacing` false. The header comment should state that `executable` is only read.

There are a few edge cases. If the source already carries a payload, the body is trimmed before writing, so the output holds one payload, not two. The result still reports `Replaced`, which describes the source. If the output's directory does not exist or cannot be opened, creating the file fails and the message is "cannot create a file beside" the output. If the output names the executable itself, the program is rewritten with the new-file stamp rather than the kept rights. That is probably acceptable, but whoever exposes this at the command line may want to reject or redirect that case.

Beyond this file, the header needs the new declaration. The tool's command line probably needs an option that routes to `EmbedPayloadAs`, and its wording and help text still need a look.

Tests should pin down several things. With an output path, the source's bytes and timestamps-independent content are unchanged. The output equals the source body followed by the new payload. Embedding from an already-embedded source gives the same output as embedding from a clean one. An oversized archive and an archive that fails to load both throw messages ending in "nothing was written", and no output file appears. The output is executable after a successful run. The in-place path should still produce its old messages and keep the old file's rights.